In the music file job tests, a job that keeps running after its test's report collector is destroyed can still deliver Progress or Finished to that collector's lambdas, which write into freed memory. Reports from a job that outlives its collector should simply go nowhere.

Right now the `Reports` helper connects to `TMusicFileJob::Progress` and `TMusicFileJob::Finished` using the overload that takes no context object. Those lambdas capture `this` and append to `progress` and `finished`. Nothing breaks the connection when a `Reports` goes away, so if a test ends early (a timeout in `waitForEnd`, a failed check) while the job is still emitting, the queued signals reach a dangling `this`. Disconnecting manually in a destructor would work. Passing a context object is simpler: Qt severs the connection when the context dies, and the lambda runs in the context's thread.

So I'm giving `Reports` a plain `QObject context` member and using it as the receiver of both connections. It is created on the UI thread, so the lambdas run there. Member order doesn't matter much, since `connect` only takes its address. A test should destroy a `Reports` while its job is still running, then pump events and confirm nothing crashes.